Nothing exercises the shell's own commands (window, event and global-shortcut plugin calls) from the real pages in the running program. We have a unit test of the page permission set, but we cannot tell whether each real window is actually granted or refused those calls at run time. I want an end-to-end check that a sample of such calls from the indicator, onboarding, settings and meeting windows succeeds or fails exactly as the permission set decides.

The end-to-end tests in this file already start the program in an onboarded home, wait for it to be ready, and evaluate script in named windows through `mirl.hook().eval`. The test just above calls the program's own command `list_meetings` from the indicator. What is not tested is how the shell's built-in plugin commands are gated per window. The permission set decides that, and only its unit test checks it. A wrong label or capability mapping in the shipped program could slip through unnoticed.

I'll add one table-driven test rather than many small ones. Each row names a window, the invoke arguments as a literal script fragment, and whether a grant is expected. I'll cover a few granted calls: event listen from the indicator, and set_size and hide from onboarding. I'll also cover refused ones: set_title and set_focus from settings, maximize and set_always_on_top from meeting, and global-shortcut register_all from the indicator. These rows should mirror the permission set. I'll need to confirm them against the real set before relying on them.

The page script wraps the invoke in try/catch. It returns 'granted' on success or the caught error otherwise, so one eval covers both outcomes. For refusals I'll only check that the returned string contains "not allowed" rather than matching it exactly, because the full wording probably includes the command and window names. SCOPED_TRACE identifies the failing row. Hiding the onboarding window is a side effect, but no later case there depends on visibility. A granted call must not hang, since the eval waits for its answer.